The server rewrites the team field of every signal it echoes back, whatever kind of signal it is. Only a minute's signal (kind 1) should carry the slot's team. Other kinds should come back to the client byte for byte, so that their payload is not corrupted.

Today Netz_Server_Signal checks the length and the team choice, then copies the bytes. It unconditionally writes slot->team into offset 8 with put_u32le. After that it calls hooks.server_signal only when the kind at offset 4 equals 1, and finally echoes the buffer back through Verbindung_Server_Send. For any other kind, offset 8 presumably means something else, yet it still gets overwritten with the team. So the echo differs from what the client sent. The fix is to move the team overwrite inside the existing kind==1 branch, next to the hook call. I don't want a separate kind check or a second copy. The echo still goes out for every kind, and a failed send still breaks the connection.

A test should send kind 1 and kind 2 with 9 at offset 8 from a slot on team 2. It should then expect 2 and 9 respectively in the echo, and the hook should see team 2.